Table import and export logic, including choosing CSV or JSON from a --format option or the file name, lives in the command-line layer. The GUI now needs grid, "Import table" and "Export table" commands. The import/export behaviour should be shareable outside the CLI, so both front ends behave the same.

Today the shared CLI header declares ChooseFormat. It returns JSON for "json", CSV for "csv", JSON for a .json or .JSON extension, and otherwise CSV. The format header and its parse/export code sit in tm_cli. ImportCommand does the parsing and the call to table->Import itself. It also stable-sorts the refusals by line, then column, and writes each one to the error stream by hand. None of this can be reached by the GUI without pulling in CLI code.

I will move the format code into tm_tables, under tables/, and take ChooseFormat with it. The header then keeps only the stream/file helpers and the missing-table wording. I also want the parse-import-sort sequence and the refusal formatting as tm_tables functions, so the GUI produces the same output. The CLI message format must stay exactly as it is: "name:" is followed by "line:column:" only when the line is greater than 0, then an optional "field: " and the text.

Includes and namespaces need updating in export, import, the fuzzers and the seed generator. Tests should pin down the ChooseFormat precedence, the refusal ordering, and the exact refusal text with and without a line number.